A password typed or piped at the prompt keeps a trailing carriage return when the input ends lines with CRLF, while the same password read from a password file has it dropped. Both sources should accept and reject the same line under the same rules and messages.

Today CVLNetPasswordPrompt::Ask reads a line, rejects it if it is longer than CVLNetOptions::MAX_PASSWORD_BYTES or holds a NUL byte, and otherwise takes it as is. CVLNetOptions::readPasswordFile does the same two checks, but first pops a trailing '\r'. So a CRLF line at the prompt gives a password ending in CR that never matches the one from a file. The two copies of the checks have already drifted, which is the real cause. Rather than add one more CR strip to Ask, I move the CR strip and both checks into one static CVLNetOptions::TakePasswordLine that returns a reason ("is longer than … bytes", "holds a NUL byte"). Each caller adds its own prefix, so the messages stay as they read now.

One edge needs a look. The read loop in Ask stops once the line is longer than the limit, and I am not sure it has consumed the whole line by then. A line exactly one byte over the limit, whose last byte is a CR, could therefore pass once that CR is dropped.

Tests should cover these cases. "secret\r" at the prompt gives "secret". A lone CR gives an empty line. Over-long and NUL lines fail at both sources with the same reason after each source's prefix. A file's first line behaves as before.